The editor can find text but not replace it. It always ignores case, even though case matters in the language: "us" and "Us" are different names. Ctrl+Z also removes the start-up text, as if the user had typed it. Users want a replace mode on Ctrl+H, with replace-one and replace-all, where one Ctrl+Z undoes the whole replace-all. They want a case option for find. They want keyword completion on Ctrl+Space. For labels they want F12 to jump to a label, Shift+F12 to list its references, and F2 to rename a label together with its references.

Today `startProgram` puts the start-up text in with a plain cursor insert. It resets the modified flag but leaves the undo stack alone, so the first Ctrl+Z empties the editor and «Отменить» is enabled on a fresh window. Clearing the undo and redo stacks right after the insert fixes this. I want tests for the state after start-up, after «Новый», and after the language-help example is inserted: `isUndoAvailable()` is false, and after start-up and «Новый» `undoAction` is disabled too. The help text should also mention «Ctrl+Пробел — дополнение», so people can find the completion key.

Find currently ignores case, and `findForwardAndBackward` depends on that: "us" on the last line counts as a match. The language treats names by exact case, so exact case should be the default. I'll add a checkbox named `findCaseSensitive`, checked by default, and extend the data table with a `caseSensitive` column. With the box checked, the forward sequence wraps 16, 0, 16, 0. With it cleared, the old sequence 16, 24, 0, 16 still holds. This keeps the old behaviour under test as an option and pins down the new default.

Replace should reuse the find bar with a second row that Ctrl+H opens and plain Ctrl+F hides again. Building a separate dialog would duplicate the search logic. «Заменить» replaces the match in view and selects the next one, so after the first replacement the selection starts at 11. «Заменить все» has to run in one edit block so a single `undo()` restores the whole text, and it reports «Заменено совпадений: 2» in the status bar. One edge case matters: if the replacement contains the search text, as with "UsUs", replace-all must not loop on its own output. The case option applies here too, so the lowercase "us" line is left alone.

Completion opens on Ctrl+Space, or by itself after two letters. The list narrows as the user types, and Enter or Tab inserts the chosen entry. Esc closes the list, and Enter afterwards is a new line again. A blank also closes it. Because case counts, "us" opens nothing. The test drives everything through real key clicks into the editor. It checks the resulting text, whether the popup is still visible, and that focus is still in the editor at the end, since a popup that steals focus would break typing.

The label commands belong to one helper object owned by the editor aids, which already know the editor and the marks. Every outcome goes to the status bar for eight seconds, so the message can be read after the key press. F12 on a reference to a missing label stays put and says «Метки #3 в программе нет». "#07" has to resolve to label 7. Because `setPlainText` starts the document's count again, the label outline must not rely on that count, or it would keep showing the old text. Shift+F12 opens a menu named `labelReferencesMenu` with entries like «Строка 3: jmp #07;», and choosing an entry moves the cursor to that line. Ctrl+click and hover tooltips («метка #7, строка 1») cover mouse users.

Rename needs a number prompt. I'll add `askLabelNumber` to `UserDialogs`: range 0 to 99, returning -1 on cancel, because 0 is a valid label. The fake dialogs get a `labelNumbers` queue and a "label" call kind. The rename test checks four things. All references change in one undo step. Text inside a comment ("// jmp #5;") stays as it is. Picking a number already in use brings up a warning that names the line of the existing label. The text is unchanged after that refusal. I'll also add the four new actions and the replace action to the edit menu in order, and assert that their shortcuts are unique.